The UI layer's internal headers, such as the registry, event queue, GUI-thread helpers and control classes, are included through the same "common/ui/" path as the public interface. Only Ui.h (and the test driver) should look public, so other code cannot quietly depend on UI internals.

This source file, which creates the numbered controls and wires their signals to the event queue, includes ControlLook, EventQueue, GuiThread, Registry, SegmentedProgressBar, SplitterControl, TreeControl and WidgetText by their "common/ui/" paths. Written that way, they read exactly like Ui.h, which is the real interface. I want these includes to be plain local names, resolved next to the sources. The project-wide paths stay only for what is really shared: common/text/AnsiText.h and common/ui/Ui.h. Local includes go first, sorted by name, then the project ones.

This cannot be done in one file. Every UI source that includes these headers needs the same treatment, and the headers themselves, such as EventQueue's and Registry's own includes, must use the local form too. I still need to check how the build resolves these headers. They probably have to sit beside the sources, or the private directory has to be on the include path. A plain rebuild should pin this down. Any remaining "common/ui/" include of an internal header is a sign of a dependency that should not exist.